Downloading a task or subroutine to the brick is fragile. If the beam is blocked for a moment, the download gives up after its few retries and the body is deleted. If only the reply to the last block goes missing, the resend is refused and the download is reported as failed, even though the brick holds the whole body. Failures also say little: neither the brick's status code nor "out of memory" is reported. A long datalog upload breaks off just as easily. Downloads should survive short interruptions, and errors should say what the brick answered.

Today DownloadBody sends each request of the sequence through Exchange with plain download traffic, so every request gets only the configured download retry count. Before each request it clears lastError_. No reply means failure with kNoAnswer, and any non-zero status means failure with kBrickRefused. The abandon lambda prefers lastError_ over the text it is given. If the begin request already went through, it deletes the task or subroutine. UploadDatalog sends its request as immediate traffic with ordinary retries. That is thin for a reply carrying up to 150 bytes of log.

The worst failure comes from the last Transfer Data block, index 0, which ends the download on the brick. When its reply is lost, Exchange sends the block again. The brick no longer has a download under way, so it answers with status 6. The current code then calls this a refusal and deletes a body that arrived intact. I want to take status 6 as a possibly good outcome, but only when the request was block 0 and lastAttempts_ shows it took more than one attempt. In that case I mark the download as needing confirmation rather than trusting it outright. The firmware path is getting the same treatment, but there the unlock reply settles the outcome. For a body the closest thing to proof is the memory map, so I add BodyHeld.

BodyHeld works as follows. On an RCX it first polls the current program slot, because body addresses are indexed per slot. Subroutines sit at 8·slot+number. Tasks sit after the 40 subroutine entries, at 10·slot+number. The Scout layout has 4 subroutine entries, 8 bodies in all, and the code end at index 10. It reads MemMap, skips the leading entry, and takes the body's start address. The end is start plus the code size. Code is stored without gaps, so the body is held only if two things are true. First, the code end or some other body's start falls exactly at that end. Second, no other body starts strictly inside the range. If the map is too short or the index is out of range, the answer is no. If confirmation fails, I abandon with lastError_ when set, otherwise kBodyNotConfirmed, and the delete still runs.

For the short interruptions I add a patience mode to Exchange. The options define it as retrying until both a time span and a minimum number of attempts have passed. Each download request, the confirming poll and memory-map read, and the datalog upload use it. I prefer this to raising downloadRetries globally. That would also slow down immediate commands, and a fixed count tied to fast timeouts covers very little wall-clock time with a hand in the beam.

Error texts improve at the same time. A refusal now carries the status through kStatusPrefix. A begin request, which has no block index, answered with status 1 gets kNoMemory. Because refusal messages are now built explicitly, abandon takes its reason directly and the loop no longer clears lastError_ per request. The no-reply case falls back to kNoAnswer only when Exchange left no cause. StartSession must also reset brickAnswered_ and firmwareSeen_. These new flags probably decide elsewhere whether the request channel may ask the ROM for versions after a miss. Stale values from a previous session would mislead that logic.

Tests should use a scripted transport and pin down these cases:
- The reply to block 0 is dropped, the resend gets status 6, and the map shows the body. The download succeeds with no delete sent.
- The same sequence, but the map disagrees. The download fails with kBodyNotConfirmed and the delete is sent.
- Status 6 arrives on a first attempt. That is still a refusal.
- The begin request is answered with status 1. The failure reads as no memory.
- A refusal carries its status number in the message.
- Several consecutive lost replies within the patience window no longer abort a download or a datalog upload.